Drawing on an image too large to hold in memory crashes the program. This happens with a fill, an image drawn onto it, or text drawn onto it. Instead, drawing on such an image should do nothing, leave the image as it was, and report the failure through the usual render-error path. A test should exercise this without triggering a real huge allocation.

Today Image::Impl::CpuTarget returns void. When the image holds only a colour, it resizes `pixels` to width × height × BytesPerPixel and fills them. For an image blank at int max on both sides, that size either exceeds what the vector can hold, which gives length_error, or fails to allocate, which gives bad_alloc. Nothing catches either, so the program dies. I will have CpuTarget catch both exceptions, clear `pixels`, set an SDL error, report it through ReportRenderError, and return false. I will also set `format` only after the resize succeeds, so a failure leaves the image's state untouched. The callers in the CPU drawing paths (CpuDrawAxisAligned, CpuFillRects, and presentOnSurface) then return early on false.

The screen Fill path already holds pixels, so it needs no new memory and can ignore the result. The test uses int max on both sides so the size lies beyond any allocation and the sanitizers' allocator is never asked. It then fills, draws a sprite, and draws text through engine::DrawText, and checks that the width is unchanged and nothing crashes.